The extension bindings keep their own private helpers for pushing a boolean and for pushing a vector of strings as a Lua array. The other binding code already has shared conversions for these values, so two copies exist and can drift apart, for example in how string arrays are indexed or built. I want the AssetsManager and Manifest bindings to use the common conversion layer instead. Lua behaviour must not change: checkUpdate still returns a boolean, and getSearchPaths still returns a 1-based array of strings.

Right now the anonymous namespace in this extension file defines `pushBoolean`, which only forwards to `lua_pushboolean`, and `pushStrings`. `pushStrings` makes a table sized to the vector and fills it from index 1 with `pushText` and `lua_rawseti`. `PLAIN_GETTER` passes these two to `AssetsManager::checkUpdate` and `Manifest::getSearchPaths`. The wrapper is pointless because `lua_pushboolean` already has the signature `(lua_State*, int)`. The string-array helper repeats what the shared container conversions header probably already provides as `stringVectorToLua`.

So I include `LuaContainerConversions.h`, delete both local helpers, pass `lua_pushboolean` straight to the getter macro, and use `stringVectorToLua` for search paths. The other option, moving `pushStrings` into `BindingSupport`, would keep a second copy rather than reuse the existing one. I still need to check a few things. `PLAIN_GETTER` must call the pusher as `pusher(L, value)`, so that passing `lua_pushboolean` with a bool compiles. On some Lua builds `lua_pushboolean` may be a macro, which could break if the macro passes it as a function name. `stringVectorToLua` must accept a `const std::vector<std::string>&` and be visible in this scope, which probably means a using-declaration or the namespace it lives in. It must also produce a 1-based sequence like the old code. `pushText` is still used elsewhere, so its using-declaration stays.

Edge cases: an empty search path list should still give an empty table, not nil. Strings containing embedded NULs should come through the same way as with `pushText`. A test should check that `checkUpdate` returns a Lua boolean, not a number. It should also check that `getSearchPaths` returns a table whose `#` equals the C++ count, with the elements in order starting at index 1.